The address-list parsing test builds each expected result through a small hand-written lambda that turns a brace list of C strings into a QStringList, one UTF-8 item at a time. It is boilerplate: every row has to wrap its expectations in a call plus braces, which makes the data table noisier and harder to scan than the rows it describes. I want the expected lists written directly as string lists, with every row keeping exactly the same expectations, including the non-ASCII name row. This fits the wider cleanup of repeated local helpers across the test suite.

Right now the data function for the address-list test declares a local lambda named list. It takes a std::initializer_list<const char*>, appends QString::fromUtf8 of each item to a QStringList, and returns that list. Every row then writes list({...}), so each expectation is a function call around a braced initializer. That covers the good cases ("Jane Doe|jane@example.com", three bare addresses from semicolons and commas, the line-break name folded to "Jane Bcc: x@example.com") and the error cases ("error: No e-mail address in To", the various "Invalid e-mail address in To" messages). The helper adds nothing QStringList cannot already do by itself.

QStringList can be list-initialized straight from string literals, because each const char* converts implicitly to QString. So the simplest fix is to make list a type alias for QStringList and write list{...} in every row. That keeps the rows looking almost the same, which keeps the churn small and the table readable, while getting rid of the lambda body. I prefer this to writing QStringList{...} in every row: the alias keeps the short name, so the long rows such as "command smuggled in" and "unclosed quote" do not get any longer. I also prefer it to wrapping each item in QStringLiteral, which would roughly double the noise the change is meant to remove.

The edge case I have to think about is encoding. The lambda decoded explicitly with fromUtf8, but the implicit const char* to QString conversion probably decodes as UTF-8 too in the Qt version this project builds against. I should confirm that rather than assume it. The "non-ASCII name" row, with "Jürgen Müller" in both its input and its expected output, is where a wrong decoding would show up. The text column already gets its value decoded as UTF-8, since QTest streams each const char* input literal into its QString column through QString::fromUtf8. So the expected side will now be decoded exactly the way the input side always was, which if anything makes the comparison more consistent. I also need to check that the build does not define QT_NO_CAST_FROM_ASCII for the test targets. If it does, the brace lists will not compile and I would have to fall back to explicit conversions.

The escape-heavy rows need care so that nothing changes in the literal text while I rewrite the wrapper. These include the backslash-and-quote name, the embedded \r\n in the smuggled-command row, and the doubled quote in the unclosed-quote message. Only the call syntax around each literal should change.

This fits the other test cleanups going on alongside it, where local error helpers in other suites are collapsed onto TestSupport::ErrorOrNone and a repeated ODBC connection check becomes a loop over pairs. This file does not need any new include for the alias. If nothing else in the file uses std::initializer_list, any include that existed only for the lambda could go, but that needs a look.

No new tests are needed. The existing rows are the specification, and what has to stay pinned is that every row produces the identical expected list, especially the UTF-8 row and the multi-item semicolon-and-comma row. Running the address-list test before and after should show the same row names passing. A failure on "non-ASCII name" would point straight at the conversion assumption.